Failures of the record files (damage, a bad memo file, an I/O error) are printed the moment they happen, no matter what the command is doing. As a result, a printout that hits one mid-run can still end in success, and some reports are only skipped by guessing from their text. I want each such failure reported exactly once, in its full form naming the file. A command whose printout met one should fail, so scripts can tell.

Today `makeFile` takes `err` and installs a fatal handler on each file that prints a failure's report as soon as it happens. `reportFileError` gets a bare code and text. It suppresses its own line when the text starts with the file's name and a dot, on the theory that the handler already printed it. A read deep inside `printListing` or `printAssignmentMemo` that nobody tests gets printed by the handler, but `finish` only looks at the printer's outcome and returns `kSuccess`. The rebuild path swaps handlers back and forth just to hold reports until it knows whether a salvage will happen.

I'd rather have the file keep its failure as a fault that the caller takes. `reportFileError` then takes the whole `data::Result`. When the result is a fault, it prints `formatReport` and takes the matching fault off the file, so it is not told twice. A second overload works from the file's last result, which covers the common `errorCode() != 0` call sites. A `tellFaults` helper drains whatever faults are left on the given files. `finish` uses it, listing the log, plus the priorities file for the memo printout, and fails if anything was left. The text-prefix check goes away.

Every caller changes: `openShared`, the rebuild and salvage path, and drop-reserved. For the "may have been done" case, drop-reserved builds a copy of the result with extra text and passes no file, because the text no longer matches the fault. The rebuild takes and drops the damaged fault before salvaging. Tests should pin down that a read failure inside a printout fails the command with one report, and that an opening failure is printed once, not twice.